When an entry comes back "Not Found", the result list gives no reason: a London number, a seven-digit local number, a toll-free code and an empty line all look the same. Users want each result row to explain why it failed, for example "not a North American number (+44)" or "a local number without its area code". The reason should appear next to the row's origin in its tooltip and be available to screen readers.

RowTable currently stores each row's text handle, optional sub-items and an optional origin (text plus 1-based position). It can carry nothing more, so a reason has no place to live. ListModel::originText builds "Entry N: text" for the tooltip. I'll give RowTable a per-row note that works like the pending origin: setNextNote stores it, and append consumes it. Storing a QString for each row would waste memory on large lists, and only a few dozen distinct reasons exist. So each row gets a uint16_t id into noteTexts_, which holds the empty string at index 0, and a QHash maps note to id. Like originPositions_, notes_ stays empty until the first row with a note arrives. After that it is resized to the row count, so earlier rows read 0.

There are edge cases. If append throws, the pending note must be restored and notes_ trimmed back. erase must drop the row's entry whenever notes_ is non-empty. clear must reset everything, including noteTexts_ back to a single empty string. If there are more than 0xFFFF distinct notes, the later ones get 0 and are dropped instead of wrapping. ListModel appends " — note" to the origin text and returns the same text for the accessible description role. Tests should cover the expected reason for each entry form, notes that survive erase and clear, and rows added before the first note reading empty.